The scaling code and several of its callers refer to record fields by bare numbers. Field 0 is the class, 2 is the damage, and the size fields are a hand-kept list. The rule "class 3 is never scaled" is repeated as a literal in more than one place, including the command-line scale summary. These copies can drift apart from the field table and from each other. The rule for which records get scaled should live in one place, and fields should be named everywhere.

Right now scaleTable keeps its own private constants in an anonymous namespace: kClassNotScaled = 3, kDamageField = 2, and a kSizeFields array of indices. It skips any record whose fields[0] equals 3. Separately, the CLI's runScale counts scaled records with its own `fields[0] != 3`. The two agree only by coincidence. I want that rule exposed once as doc::isScaled(const ObjectRecord&), with kUnscaledClass declared in the header. The summary count and the loop then cannot disagree. Field positions should come from the field table's field::kClass and field::kDamage rather than local numbers.

I'll drop the local copies here and include the field table header. Because kSizeFields goes away locally, the loop must pick up a kSizeFields that the field table probably now provides; I need to check it holds the same indices, 4 to 9 and 17 to 22. The header comment on scaleTable should describe the rule in terms of isScaled and kSizeFields rather than repeating the numbers. Behaviour must not change: class 3 records stay untouched and every other record gets damage and sizes scaled. A test should pin exactly that. It should also check that runScale's reported count matches the records whose class is not 3, and that scaling still throws before any change when a from-percentage is zero or negative.